Opening a category notebook leaves the window blank until the whole file has been parsed, which is slow on large files. The page that is going to be shown should appear as soon as it can be read. That page must be exactly the page a full read of the file produces. This has to hold for files this program writes, for files from other tools or with LF-only line endings, and for damaged files. A page number the file does not have, or one that cannot be read completely, must never be shown on its own as if it were real.

Today `LoadCategory` calls `readCategoryLines` over the whole body and only then hands the record to `applyRecord`. Nothing reaches the screen before the last page is parsed. The plan is to run that full read on a second thread with `std::async`. Meanwhile the UI thread reads page 1 alone, or the remembered page while the window is being created, with a new `readCategoryPage` and fills that page's widgets. The full read still decides whether the file is sound and how many pages it has.

I don't want a second, lighter parser for one page, because it would drift from the real one. Instead I let `TStructureIndex` and `TCategoryReader` take an upper line bound, so a reader can index just one page's block. A new `readOnePage` wraps the existing `readPage` and reports failure when the input failed or the reader is broken. The store keeps the early page only when all of these hold: the whole read returned `RESULT_LOADSAVEOKAY`, nothing is unwritten, the page number matches the tab, and the page equals the full read's page. Otherwise it falls back to `applyRecord`. On a parse or index error, the store also clears what was shown before asking the user about repair. Equality of `TCategoryPage` has to be exact for that check, and that operator probably needs a look.

The risky cases are the ones where a page is found by its id rather than by position. One case is pages whose ids are out of order, for example page 1 renamed so that the block with id 1 comes third. Another is a field missing its `</FieldContent>` line, so the block bounds shift. Line endings matter too, both CRLF and LF-only. A freeform design where a field sits far right tests that layout data survives the bounded read. There is also a page number one past the real count, which must be refused.

The test pins the contract rather than the mechanism. It covers each reader fixture, the full-form sample, the three tutorial files in both line-ending forms, the freeform record, and the two damaged variants. For each file it reads the whole thing, then every page from 1 to count + 1 alone. When the whole read succeeds, every real page must read alone and equal the whole read's page, and the extra page must not read. When the whole read fails, nothing is demanded, since the store discards the early page then.